The dialog check in the theme checker packs everything into one function with nested branches: finding the background picture, loading it, testing whether the mask colour cuts any pixel, and then checking each box and layout line against the window size. That makes it hard to read and hard to extend. I want the background handling and the mask test pulled apart from the box checks, so each step reads on its own. Every reported problem must stay the same: the same messages, the same severities and the same keys.

Today `checkDialog` declares an empty `std::optional<QSize> window` and then branches. With no `BackGround` text it adds a warning that the window stays rectangular. If the picture is null after `readPicture` it adds an error naming the path and the reader's message. Only in the innermost branch does it set `window` to the picture's size. There it reads `MaskColor` with a default of 0, builds `shapeMask`, and runs a double loop with a `cuts` flag to look for any pixel index of 0. If it finds none, it warns that the mask colour occurs in no pixel of the background, attached to `MaskColor` when that line exists and to the section otherwise. After all that, the box loop uses `window`. The logic is right, but three concerns sit in one block three levels deep.

I'll split it along those seams. A small predicate takes the picture and the mask value and answers whether the mask cuts anything. It can return true on the first transparent pixel, so the `cuts` flag and the `&& !cuts` guards on both loop bounds go away. A second helper owns the background. It returns `std::nullopt` with the same warning or error on the two failure paths, otherwise runs the mask test and returns `picture.size()`. `checkDialog` then shrinks to one call plus the box loop. I prefer returning an optional size to filling an out-parameter or keeping the nesting with a flag. The optional already carries the only fact the box checks need, and early returns flatten the branches. Keeping the mask test separate also gives it a name that says why it matters: an uncut picture shows the dialog as a plain rectangle.

Order is the subtle point. In the current code the size is assigned before the mask test, so an uncut mask is only a warning and the boxes are still checked against the window. The new helper must report the mask warning and still return the size, not bail out. The two failure cases must keep their severities, Warning for a missing background and Error for one that does not load, and both must still leave the window unknown. The box loop already handles that through its `!window` condition. The default mask of 0 and the rule that only a present `MaskColor` line gets the key both carry over unchanged.

Nothing outside this function should need to follow. The signature of `checkDialog` stays as it is, so its callers are untouched. The frame-bound and counter changes in the picture-line checker sit next to this but are independent of it.

A test should pin down the observable output for each path. A section without `BackGround` gets one warning and no box complaints that depend on size. A background that fails to load gets one error on `BackGround`. A picture the mask never cuts gets the warning, on `MaskColor` only when that key is written, and its boxes are still checked against the picture's size. A picture the mask does cut produces no mask warning.